Seeding demo accounts currently also creates the benchmark's test accounts (ZANTORIXTESTAPP01 and its siblings) in the same pass, right after the product-roles script. The benchmark accounts belong to the benchmark setup, which runs later in the migration sequence (around the bench script), and they should be created only then, not as part of the ordinary demo seeding. Ordinary demo setups then no longer carry benchmark users, and the bench accounts appear exactly when the benchmark schema is applied.

Right now `DemoAccounts::create` iterates over a single `demos()` vector. That vector holds the regular demo users and, after a "benchmark's test accounts" comment, the ZANTORIXTESTAPP entries. For each entry it builds a `NewAccount`, creates it through `Accounts` using `zx::embedded::Clock::now()`, and inserts role grants with an admin option of YES or NO. `afterScript` names "003_product_roles.sql" as the trigger point, so every install that gets demo accounts gets the bench accounts at that point too.

I split the list rather than filter by name or add a flag to `Demo`. The bench block is already contiguous under its own comment, so a separate `benchDemos()` vector is the simplest boundary. I move the loop body unchanged into an anonymous-namespace helper, `createAccounts(db, list)`. `create` calls it with `demos()`, and a new `createBench` calls it with `benchDemos()`. A `benchAfterScript` constant set to "095_bench.sql" marks when the bench accounts should be seeded, matching how `afterScript` is declared. The helper has to sit before the closing of the anonymous namespace, so I move that brace below it. `setGrace` stays where it is. Whether the loop itself calls it still needs a check when I move the body.

Other files need work too. The header has to declare `benchAfterScript` and `createBench`. Whatever code runs migration scripts and calls `DemoAccounts::create` after `afterScript` probably needs a matching hook that calls `createBench` after `benchAfterScript`. Tests should confirm two things. After `create` alone, the demo users exist and the ZANTORIXTESTAPP accounts do not. After `createBench`, those accounts exist with their roles and admin-option values intact, and creating them neither duplicates nor disturbs the regular demo accounts.